The scripted dialog stub now lets tests declare beforehand which error and warning boxes may appear. The catalogue-open tests still only read back the collected texts afterwards. A box that no test declares is treated as a failure, so the read-only grid edit test and the writer-waiting grid edit test each need to declare the one error box their refused post is meant to show.

Both tests trigger a refused post on ThemeTable. In readOnlyCatalogue the edit sets Name to a new value, then post() is called, and the test checks that exactly the read-only message was shown and the stored name "Т" is back. In writerWaitsReaderDoesNot the post is expected to return false, and the test then pulls the error texts and checks there is one. Neither test tells ScriptedDialogs ahead of time that an error is coming. Other test files now call dialogs.expect or dialogs.allow before the action that shows a box, so these two probably break on the first undeclared box.

My fix is to call dialogs.expect with Kind::Error right before each post. In readOnlyCatalogue I pass readOnlyText, because the exact text is known. In the writer test I give only the kind, because the message text there is checked afterwards from the collected errors. I use expect rather than allow because the box has to appear exactly once. The existing checks after each post stay as they are.